The fault-injection tests build each conversion job by listing every field in order, passing empty strings for the owner and user passwords they never use. Jobs are about to carry more than a path and two passwords, so these tests should name only the input path and leave everything else at its default.

Today both fault-injection tests fill a ConversionJob by position: the path, then "" and "" for the two passwords. That only works while the aggregate has exactly those members in that order. Jobs are about to carry more per-file data, and the related helpers are changing shape too: ResultToOpen gains a leading argument, and the file list starts keeping a relative path next to each path. Positional braces would then either stop compiling or quietly put a value in the wrong slot. I would rather name the one field these tests care about, .path, with a designated initializer than append more empty strings. This matches how the other test files build their jobs.

Designated initializers must follow declaration order. That is fine here as long as path stays the first member, which I should check. Omitted members are initialized from their defaults, and std::string members come out empty. So the passwords end up exactly as the old "" arguments, provided the struct gives them no other default. Any new non-string member needs a sensible default member initializer. Nothing in these tests' behaviour should change: vanishing files are still skipped, and a stop request still ends the run between files. The existing assertions are the check.